When I start composing in one text field (pinyin, Zhuyin or Japanese) and then move focus to another field, or switch keyboard language, the unfinished composition lingers. Later it gets committed into whichever field then has focus. A composition should end in the field where it began.

Today, focusChanged creates the panel if needed and then just moves m_focusWidget and the focus object to the new text field. The current method keeps its composition state, so a later Space or Return commits that text into the new field. setLanguage has the same gap. It disconnects the outgoing m_currentMethod from everything and from the panel, but never tells the method to finish. Switching back later can then bring the old composition back to life. The fix is to call the method's own reset at both points. I do that instead of clearing pre-edit text myself, because each method decides how its composition ends. The Japanese one probably leaves converted kana in the field, while pinyin and Zhuyin leave nothing.

In focusChanged I reset only when a method exists, a previous focus object exists, and that object differs from the new widget, so refocusing the same field does not disturb it. Going to another field by way of a button matters too. m_focusObject probably still points at the first field at that moment, but that needs checking. The header comment on setLanguage should mention this ending. The test should run each language two ways, moving directly and moving via a button. It should check what the first field keeps and that its last pre-edit is empty. It should check that Space and Return in the second field commit nothing. It should also check that switching languages away and back leaves both fields untouched.